Attaching a subscription costs an extra server request every time. Before attaching, the client asks the server for the organisation's content-access mode whenever no content-access certificate is installed, and that is the usual case. Attach should skip this lookup and go straight to the server, so that ordinary attaches stay quick. The client should still tell users the attach is not needed when a content-access certificate is present.

Right now attachNotNeeded returns nullopt if the consumer is invalid or has no owner. If there is no content-access certificate in context.config, it calls content::askContentAccessMode and reports NotNeeded only when the answer is ORGANIZATION_MODE. That means every attach in entitlement mode, which is the common case, pays for a GET on the owner first, even though the server will reject an attach in organisation mode anyway. A system in organisation mode receives the certificate when it registers or refreshes, so the installed certificate alone is a good enough sign. I'll fold the certificate check into the first condition and drop the mode request. Without a certificate, the attach goes ahead and the server's answer decides. This is also better than caching the mode, which could go stale.

Tests should pin down three things. With a certificate installed, attach reports NotNeeded and makes no request. Without one, the attach request goes out and the owner is not fetched first. With no owner or an invalid consumer, the result is still nullopt. Other callers of askContentAccessMode, probably in status and identity reporting, are not affected by this.